A checkout request with a garbled price, payment or count still goes through today: anything unreadable silently becomes 0, so a damaged basket can be stored and printed with wrong figures. Such a request should be refused as a whole before it touches the store or a printer, and the cashier should see a message that says whether a money figure or a quantity was the problem. Also, the unit count in the sale ids N(i/n) should cover every basket row, including wares the store no longer has, so a gap at the end shows that something was missing at sale time.

Today `ReadCheckoutRequest` reads the header figures and each row's price through `ParseDecimal`, which skips leading space, takes an optional sign and the longest number after it, and returns 0 when there is none. Row counts go through `Helpers::ParseInt`. The only plausibility check sits in `MakeCheckoutOrder`: it adds up the counts of the rows whose ware `ResolveRow` finds, skipping counts that are not positive, and gives up when the sum passes `kMaxUnits`. That sum is also the n handed to `NextSaleId`. So a price of "abc" becomes 0 and sails through, and the size check only runs after the store has been queried for each row.

The root cause is that reading never fails on a bad figure. Rather than tightening `ParseDecimal` in place, I want the checks to live in `FigureBounds`, with `ReadMoney` and `ReadCount` returning an empty optional for anything that is not a proper figure. This file then drops `ParseDecimal`, its `IsSpace` helper and the `<charconv>` include. `ReadCheckoutRequest` returns a `CheckoutReadStatus` instead of a bool, so the caller can tell "no Checkout element" apart from "money refused" and "count refused". Any of TotalPrice, Pay or Change failing gives `kMoneyRefused`; in `ReadSubOrders` a row's count is checked before its price, so a row with both bad reports the count.

I am moving the `kMaxUnits` check from `MakeCheckoutOrder` into `ReadSubOrders`. The sum is kept in a 64-bit accumulator, is compared with `units > kMaxUnits`, and lands in a new `request.units`. Because it is now taken before any ware is looked up, it includes rows whose ware is missing or deleted. That matches what I want from the ids: n is the basket the cashier rang up, and `NextSaleId` gets `request.units`, so a missing ware shows up as ids ending before n rather than a silently smaller n. `MakeCheckoutOrder` then just collects the resolved rows and no longer has a size failure; its comment and the header's description must say the new thing. Whether negative or zero counts get through depends on what `ReadCount` accepts, which I still need to confirm, since the old "count > 0" guard on the sum goes away.

There are edge cases to watch. A `Checkout` with no children returns `kRead` right after the header, leaving `units` at 0, as before. An absent or blank price attribute has to remain acceptable, because rows carry the catalogue price and the page may send nothing. I need to check that `ReadMoney` treats empty and blank as zero rather than refusing. The refusal must be total: returning early from `ReadSubOrders` means tastes are not read and nothing reaches `MakeCheckoutOrder`.

Callers need work too. The checkout worker has to map the status to a cashier-facing text and pass it as the reply's `ErrString`, so `SendWorkerResult` needs an error parameter. The sale log should probably still record refused requests, though not ones lacking a `Checkout` at all.

For tests, I want to pin the ids when a deleted ware shares the basket, for example cola ×2 plus a deleted ware ×1 after the counter is set to 6, which should give "7(1/3)", "7(2/3)". The existing left-out-rows test now expects n of 6 instead of 3. The "not a number" price case no longer fits the catalogue-price test; I'll replace it with a blank price. Refusal cases belong in separate tests that check nothing is stored and the error text is set.